When a teacher's, room's or group's micro-plan window changes a slot (a ban on entries, a retouch), the change is passed along to the other windows only in the plan editor's grid coordinates. The micro-plan window therefore reaches into the teacher and room sheet windows directly to repaint their cells. Sheet windows cannot learn about changes made elsewhere by listening to the session. Every view of the plan should hear what changed in the plan's own terms (which resource, at which absolute slot) and repaint its own part, without windows knowing about each other.

Today the session's change notice, TZakresZmiany, speaks only the plan editor's language. Oczko carries an editor cell X, Y. Siatka means repaint everything. Dane means the maker already showed it. Kursor moves the companions. Because of that, Tffdyspuniwer::Odswiez works out the sheet column and row itself and pokes tow_.PlanNaucz or tow_.PlanSal through their CellEdi1. For groups it goes through tow_.Odswiez. Only afterwards does it call a bare sesja_.PoZmianie(). The coupling runs one way, and a sheet's own edits never reach a micro-plan.

I want the notice to name kinds in plan terms: Grupy, Nauczyciele, Sale. Each carries a list of (resource, absolute slot) pairs, held in a small TOczko with defaulted equality so tests can compare lists. Oczko and Siatka go away; Siatka becomes Plan. Each view maps the pairs onto its own grid. The editor turns a group and slot into column Encja+1 and row NaWzgledny(moment)+1, and only when MomentWidoczny says the slot is in range. A sheet looks up its column with ark_.Kolumna and ignores anything below 1. Keeping X, Y and translating in every receiver would just move the editor-centric coupling around. A list instead of a single pair lets one toggle over a selection become one notice. A Grupa(grupa, moment) helper keeps the common single-cell case short.

Sheet windows now observe for their whole lifetime, so registration needs to be tied to object life. A non-copyable TObserwacja calls Obserwuj in its constructor and PrzestanObserwowac in its destructor, so a destroyed window never gets called. Edge cases: an empty change list sends nothing; a micro-plan of another kind sends Dane with no pairs. The editor's switch must list every kind so none is missed silently. Tests should pin down that Grupa(3, 7) arrives as Grupy with exactly one pair (3, 7), that an observation scoped to a block hears one notice and none after, and the micro-plan window's test will now see absolute (group, slot) values rather than editor cells.